Reports can only be written as bytes streamed through ReportFile's Write. An Excel workbook export needs a library that opens the output file by name. It still has to get the same safe temporary-file-then-rename handling, failure messages and kept-file reporting as the other report formats.

Today ReportFile opens a temporary file next to the target. Callers fill it through Write, and Commit flushes it and gives it the report's name. A report that reached the disk but could not be renamed is kept under KeptName. WriteReport builds the text straight into that file. A workbook writer, though, wants a path and opens the file itself. It cannot go through Write, and it may not share a file we still hold open. Rather than give the workbook writer its own temporary-file and rename logic, I let ReportFile hand the file over. HandOver closes our handle and records that it did. It fails if the file is not open or the close fails. TemporaryName exposes the path for the library to write to.

Commit then has to reopen the temporary file read_write, quietly, before its usual flush, so that the flush-before-rename guarantee still covers what the library wrote. I am unsure whether Commit's existing flush fails cleanly if that reopen fails; that needs a look. On the other side, WriteReport's body becomes WriteReportFile, which takes a callback that fills the file, and WriteReport becomes a thin wrapper around it. A benchmark for the workbook export should confirm it writes a real file and report its size and peak memory.